Undo Case wipes out whatever was typed after the case change, and the Undo key can't bring it back. It can also restore text from before New. Case changes also leave the unsaved-work flag unset. Undo Case should be an undoable step, and case changes should count as unsaved edits.

Right now upperCase and lowerCase store the whole input in caseUndoText, set hasCaseUndo, and replace the selection. undoCase then calls Text1->setText(caseUndoText). setText starts the area's own undo history afresh, so anything typed after the case change is lost with no way back. Nothing clears the stored text either, so after newText the user could call back a document they had already discarded. None of the three paths sets typedSinceSave, so a case change or its undo looks like saved work.

I'll have undoCase return early when hasCaseUndo is false and otherwise use replaceText. That makes the restore a single step in the area's own history, so its Undo brings back the later typing. All three case actions will set typedSinceSave. A small forgetCaseUndo helper empties the stored text and clears the flag. newText calls it, and clearActiveArea calls it when clearing Text1. Tests should check four things: typing after a case change can be recovered with the area's Undo, Undo Case after New does nothing, the input isn't emptied before any case change, and the unsaved flag gets set.